When a game ends, the status line only says that the game is over ("game over" / "fertig"). It never says who won or by how much, so the player has to compare the two scores themselves. The end of a game should also show a short message beside the status line: won, lost or a draw, with the final score. The status line itself should end as it does now. The message should go away at once if play resumes, for example after an undo, and otherwise after a few seconds. The window must stay wide enough for the longest status line together with the longest such message, in every board size.

Today the status bar holds one label with the status line. `MainWindow::breitesteStatuszeile` sizes the window from that label alone. For every digit it sets the hint form of `Partie::statuszeile` with both scores as wide as the board's box count, takes the label's size hint, then adds the status bar's margins by comparing the bar's hint with the label's. At a game's end the line switches to its finished form, but nothing tells the player the outcome. The test side shows the same gap: the window test checks each status line fits, but only the line.

I want a second label beside the line, named "endmeldung" so tests can find it in the status bar. It sits to the right and stays empty during play. It is not part of the line's text, so the line keeps its current form and still ends with ", game over" or ", fertig". The message stays a separate, temporary thing that can clear on its own. Folding the outcome into `Partie::statuszeile` would instead tie it to every redraw of the line and make it permanent. The texts are fixed per language: "You won, 18 to 12!", "You lost, 10 to 20.", "A draw, 15 to 15." and the German counterparts. I need a way to list every possible message for a given score string, so sizing can try them all.

The width computation then has to measure pairs: the hint-form line alone, and the finished line, probably the `true, false` form, beside each message. The old trick of subtracting the label's hint no longer works with two widgets. So each candidate should be set into both labels, every layout in the bar invalidated so stale hints do not survive, and the bar's own size hint taken. The current line and message are restored the same way afterwards. The message label must already exist before `passeFenstergroesseAn` runs in the constructor.

In the window test's size loop, I add a check for each digit: with the finished line set, every message must reach its full hint width. It must also start at or past the line's right edge and end inside the window. The widest pair then feeds the same final bound on window width. The exact texts are not checked there but where games really end.

For that I need a position close to the end. A helper builds a drawing: a top row that is one closed chain of six free boxes, then 24 owned boxes, the first `mensch` of them the human's. Pressing the lines between top-row boxes lets the human take the whole chain. With 12 boxes that gives 18 to 12, and with 9 it gives 15 to 15. Pressing only the third line opens the chain, so after `Spieltreiber::computerRunde` the computer takes it, 10 to 20.

Each row checks the message text and that the status line still ends as before. Then it checks how the message goes away. In the rows where the human moved more than once, an undo should empty the message immediately, so the timeout is zero. In the lost row nothing resumes, and the message must clear within the test's ten-second limit. That pins both paths without tying the test to the exact delay.